When a level is under way, the first time a shooter brick turns its gun, or fires, the game can stall for a frame. The barrel picture a plain brick gains and the shot's picture are only read from disk in the frame that first needs them. The same happens when the shooter is nested inside a sequence of plug-ins. Level start should already have loaded both pictures, so play stays smooth. A brick whose own picture is the gun needs only the shot, because it never gains a barrel.

Today the playfield's preload walks the style sheets, power-up types and similar arrays. It does not touch what a brick's plug-ins will draw. The fire-projectile plug-in looks up "Effects/Shooter Brick Overlay" for the barrel and "Power Ups/LaserBall Shot" for the shot, and those sequences are first fetched in play, which makes that frame a long one. Rather than hard-code those names in the preload, or load every sequence, I want each plug-in to report the art it may draw. The preload can then gather those reports from every brick and ball and fetch them once. The collector ignores non-positive indexes and skips duplicates, so many shooters on a level cost nothing extra.

The subtle part is nesting. A shooter placed as a step of a brick plug-in sequence is not necessarily the active child at level start. So the proxy's collection must walk every child, not only the active ones as drawing does, or the nested shooter would go unreported. The shooter itself has to tell a plain brick from a gun brick. It probably checks whether the brick's own picture already turns as a gun. A plain brick reports the shot and then the barrel. A gun brick reports only the shot, since it adds no overlay.

The test in this file should pin down three things. First, a plain "Normal" brick whose only plug-in is a sequence holding a defaulted shooter reports exactly the shot followed by the barrel, and no ball looks. Second, a "Gun" brick given a shooter through the usual helper reports only the shot. Third, both indexes are real, which I check with positive lookups first, so an empty result cannot pass by accident. The sequence plug-in header is needed in the test for building the nested case.